On a screen too small for the settings dialog, its content scrolls, but the Save, Cancel and home page buttons scroll along with it and can end up out of sight. The same can happen with the about box's buttons. The buttons should stay whole on screen however far the content scrolls, so users can always confirm or leave the dialog.

Today frmOptions::BuildControls puts everything into the widget that WindowFit::ScrolledContent gives the window, and that includes the bottom row holding cmdHomePage, cmdSave and probably cmdAbort. On a small screen, a user who has not scrolled to the end cannot reach Save or Cancel. I want a WindowFit helper that lays a button row out below the scrolled area, outside it. Then only the content scrolls. The settings dialog hands its bottom row to that helper instead of adding it to the form. The about box probably needs the same treatment for cmdNewsSub and cmdExit; I still need to look at how it builds its buttons.

The test builds the settings dialog both with optNetworked checked and unchecked, because the networked case probably shows the extra network frame and makes the content taller. For each case it checks that cmdSave, cmdAbort and cmdHomePage lie whole on the screen, and it checks cmdNewsSub and cmdExit in the about box. It needs QGroupBox for the helper that checks the buttons.